The soak tool handles file trouble poorly. If a --replay script cannot be read, it says only "cannot read script PATH" and gives no reason. A file of any size is read whole. If writing the keys file fails, the tool prints a note and still reports a normal result. A keys file can be left claiming more than was really written. Messages can also echo raw bytes from paths or input straight to the terminal. I want the reason for each failure reported, and output that prints cleanly. A failed write should end the run with exit status 1, leaving only whole lines of keys on disk.

Today the soak main reads a replay script with a plain std::ifstream. It pours the script into a stringstream through rdbuf with no size bound. When opening fails the message says nothing about why. At the end of the run it writes the key script with a std::ofstream in one shot. If the stream is bad it prints "cannot write" but still goes on as though the run's verdict stands. The Soak class, meanwhile, opens its own FILE* with line buffering and ignores every fprintf result. So a full disk or a vanished directory passes silently and can leave a truncated final line.

The sim side is getting the same treatment through shared helpers: a bounded script reader that returns a reason, and a line-at-a-time writer whose open, writeLine and close all report failure and keep a readable failure() line. I'll use those here too. Rolling separate fstream checks in this file would only duplicate what the shared helpers already do. The replay path becomes readScriptFile with kMaxScriptBytes. Its reason is appended to the usage error, so an oversized or unreadable script explains itself. usageError runs its message through plat::printable so odd bytes in a path don't reach the terminal raw.

For the final keys file I split keyScript's output with getline and feed it line by line. I stop at the first failed writeLine, then require that both close() and every write succeeded. Otherwise I print out.failure() and return 1. I call close() even after a failed write, so the file is never left open. Soak can now end with Outcome::WriteFailed, raised when its running keys log fails to open, write or close. main must check for that before anything reads held or lastFrame. It prints broken.front() and returns 1, and it must not write a final keys file claiming a verdict. Whole lines already written stay as they are.

Tests should pin down several things. A missing replay file should produce exit 2 with a reason. An oversized script should be refused. A keys file in an unwritable directory should give exit 1 and a message naming the failure. A path with control bytes should print escaped. On success, the keys file contents should match byte for byte what keyScript produces.